The struct that holds the parsed tolvane:// address (its kind, pin or etos, plus the elements split at "/") is called plain "Command", in a header of the same name. As start-up is split into more pieces, that name says too little: a reader cannot tell it is the browser-supplied address and not some other command the program handles. It should get a name that says it is the parsed URL, and the header should match. Every user, including the unit test and the fuzz target, should follow. Parsing, validation and error behaviour must not change.

Today the fuzz target includes app/Command.h, calls parseCommand on the input with newlines turned into spaces, and checks the resulting kind against the text left after removing every "tolvane:/" without regard to case. None must have no elements and must not start with "/pin" or "/etos". Pin must start with "/pin". Etos must start with "/etos" and not "/pin". It then calls pinArguments or etosChassis inside a try. It aborts if fewer than the needed elements (4 for pin, 3 for etos) did not throw, or if an etos request with enough elements threw tolvane::Error. All of this refers to the type as Command and to Command::Kind.

The need is naming, not behaviour. The start-up code is being reorganised around Program, Shell and Startup, and the tests now go through those. A bare "Command" probably reads as ambiguous next to them. I rename the struct and its header to UrlCommand and leave parseCommand, pinArguments, etosChassis and PinArguments as they are. A typedef or alias would keep the vague name alive and would invite both names to spread. A namespace would not fix the word itself either. So it is a clean rename.

Besides the header and this fuzz target, the parser's implementation and the unit test's include and Kind comparisons must follow. Whatever start-up code calls parseCommand still needs a look, because any leftover Command.h include breaks the build. The fuzz invariants and the unit test's data rows stay identical. Their passing unchanged is the check that nothing beyond the name moved. No new test is needed, only a full build of the tests and the fuzzer.